Moving a mail file from the queue to the sent folder can fail, for example when the sent folder lives on another file system. The error then gives no hint of which mail file or which folder was involved. Operators need that context to diagnose the failure. A "deleted existing" status should also not be logged when the move never completed.

Today moveToSent creates the sent folder if it is missing, removes any existing file of the same name, logs "deleted existing prior to move" right away, and then calls files.move. Any RunTimeError from these steps reaches the caller carrying only the low-level description. That says nothing about which mail was being moved or where it was going. Because the log line comes before the move, the log can also claim a replacement that was never followed by a successful move. The file-system move is also getting a cross-device fallback elsewhere, which adds new ways to fail: the copy, the permissions, the rename.

I'll wrap the folder creation, removal and move in one try block. On a RunTimeError I rethrow with the same error number and add the mail file name and sent folder to the description. I'll note whether a replacement happened and log that only after the move succeeds. I won't catch errors separately at each step, because one uniform context message is enough. Tests should check that a failing move raises an error with the original number and a description that names the file and the sent folder. They should also check that no "deleted existing" status is logged on that path, and that it is logged when an existing file is replaced successfully.